The schema description's comments point readers to numbered sections of a spec, such as "Part 2.1", "Part 3.5" and "Part 1.2", and to what "the spec" leaves open or implicit. A reader of the source cannot follow those pointers. The comments should stand on their own. They should say what the schema is and which choices were made here, without relying on an outside document's numbering. Readers will then understand the widths and identities from the code alone.

The header comment of the table description opens by calling itself the Pelidor database "(Part 2.1)". It groups the chosen text lengths under "the spec leaves open" and says the other widths are "the spec's own". It cites "the text tables of Part 3.5" and calls the table identities ones "the spec leaves implicit". The schema header and the schema test comment the same way: "Part 2.1" for value kinds, column spelling and table order, and "Part 1.2's view maintenance" for the drop/create/grant sequence. These are pointers into a document the code does not carry, so they tell a maintainer nothing. I am keeping what each comment actually claims and dropping only the references. The widths become "chosen here", with "every other width is the shop's documented one". The identities become "chosen here". The user-defined field text tables are simply "their text tables". In the other files, view maintenance becomes "the start-up view maintenance" and table order becomes "their documented order".

I could delete these remarks outright. But the split between widths picked here and widths taken as given is useful, and so is the note on why TEMP_CUSTOMER has no identity, so I rephrase instead of cutting. The change touches only comments, so no schema, DDL or behaviour moves and no test needs to change. Afterwards I should still search the rest of the project for leftover "Part n.n" or "the spec" references and reword them the same way.